The per-stage tree statistics (node counts and node memory share by type, branch-prediction hints, and variables grouped by width, including constant-pool tables) cannot be checked without building and walking a real tree. I want that counting to be usable and testable on its own. It should record one entry per non-zero count under the stage name. A tree that holds only its root should record nothing. In fast-only mode, nodes should count only inside the regions the walker marks. Regressions in the report's names, numbers or precision should then show up in a small unit test.

The stats header today holds the named statistics, the stage clock and the report. Tree statistics are probably gathered inside the tree walker, which mixes traversal with bookkeeping. The only way to check the entries it produces is to build a netlist, run a stage and read the report, and that makes the formatting rules easy to break without anyone noticing.

I plan to move the counting into its own class, TqTreeStatsCounter. It takes a stage name, a fastOnly flag, the number of node types and whether variable names are wanted. The walker feeds it through countNode, countBranchHint and countVar, and record turns the counts into entries, using a TqNodeTypeInfo table of names and byte sizes indexed by type code. I considered keeping the counts in the walker and testing through a constructed tree. A plain counter is cheaper to test, and it lets the walker keep only the traversal. For fast-only counting I'll keep two blocks, counted and discarded. countInto switches between them and returns the previous choice, so the walker can restore it after leaving a function that is not marked slow, and nested regions still work.

Several edge cases need deciding. An empty count is skipped, so types with no nodes, such as CFUNC in the first case, produce no entry. If only the root was ever counted, record emits nothing at all. Variables count wherever they appear, even outside counted regions. Constant-pool tables are keyed by element width and element count, so two tables with opposite bounds but the same shape merge into one entry. Branch hint 0 has an empty name, which gives "Branch prediction, " with a trailing space. Memory percentages carry precision 2. The MiB total is an integer and rounds to 0 for small trees. Widths are padded to five columns. When statsVars is on, each width gets entries per pretty name instead of a single width entry.

The header also needs <map> and <utility>. The walker needs rewiring to call the counter, which I still have to check against its current entry names so the report stays the same. The constructor and record live in the source file.

The tests should pin down the exact entry order and text. Plain variables by width come first, then constant variables, then table shapes, then node counts, the MiB total, memory percentages and finally branch hints. With types of 100, 200 and 300 bytes, three VARs out of 1000 bytes give 60 percent. A separate test should cover the root-only case producing nothing, and check that in fast mode only the nodes inside the marked region count. There, VARREF and CFUNC split 25 to 75, and a variable recorded outside the region is still listed under its name. Each test runs in isolation and clears the stat list first.